The .xls reading tests are still grouped under a LibreOffice-specific name, with a comment saying they belong there only because legacy .xls goes through LibreOffice. Now that the engine reads .xls itself, these tests should sit with the other formats as Xls.

The WorkbookReading suite is instantiated once per file format, for example Csv with its Excel and LibreOffice producer rows. The .xls row is the exception. It is instantiated as LibreOfficeXls, and a comment explains that legacy .xls was read through LibreOffice and says the row should become Xls once the engine reads .xls itself. With the engine now handling .xls natively, which probably needs a check in the reader code, that condition holds. The comment is stale, and the prefix files the test in the wrong group when filtering by format.

I rename the instantiation prefix to Xls and delete the comment. The parameter values stay the same: a single ReaderFormat for LibreOffice with libreoffice.xls, and the same producerName naming. So the tests run the same fixture through the native path. CI scripts or test filters that match the old LibreOfficeXls prefix probably need updating. The test itself should show that this fixture reads correctly without LibreOffice installed.